The two input plug-ins each carry their own copy of the same record plumbing: the static documents pointer with its setter and getter, the "Input_" section-name builder, and the room count for kept lines. The copies have drifted. For a negative number, one plug-in names the section "Input_00-5" while the other writes "Input_-005". Both should share one behaviour, and every number should produce the name "%04d" would give. That keeps section names matching across plug-ins and keeps later fixes in one place.

Right now each plug-in's cInput keeps a file-static IGetDocuments pointer (g_documents in one, s_documents in the other) behind its own setDocuments and documents. The linkguard sectionNameOf builds the name by hand with std::to_chars and pads to four characters by counting the digits. When the number is negative, the minus sign ends up after the zeros, giving "Input_00-5". The inwatch version uses QString::asprintf("Input_%04d"), which gives "Input_-005". Both writeRoom implementations add line.size() + 1 for each entry in otherLines and commentLines.

I'll move all three into the shared zelk module. InputRecordDocuments<Record> is a small CRTP base with an inline static pointer. Each cInput still gets its own pointer because the template argument differs, so the two plug-ins don't start sharing a documents object. A plain shared global would have done that. inputSectionName keeps the to_chars approach to avoid asprintf's formatting, but it counts the sign inside the four-character width, as "%04d" does. It takes the magnitude as 0u - unsigned(number) so INT_MIN doesn't overflow. linesRoom replaces the two loops.

The callers also need updating. lookUpInstance falls back to cInput::documents() instead of the global. lookUpDeviceType reads documents() into a local. Both headers inherit the base and define sectionNameOf inline. Tests should pin down 0, 7, 1234, 12345, INT_MAX and -5 ("Input_-005"), check that linesRoom counts one byte per line feed, and check that the linkguard cInput's sectionName matches asprintf for 0, 7, 42, 12345 and -5.